The byte-array path of DomDocument::DoLoad is wrapped in a redundant type test, followed by a fallback that returns E_INVALIDARG when no kind matched. Since the source kind is probably already validated earlier, that fallback looks unreachable and obscures the control flow. The branching should read as one clear path per input kind.

Right now, after the earlier branches, DoLoad tests v.vt == (VT_ARRAY | VT_UI1) with a non-null v.parray again. Only then does it reach SafeArrayAccessData. Anything else falls into a last else that returns E_INVALIDARG. That fallback also skips SetReadyState(4), unlike the earlier invalid-argument return. If the earlier checks already narrow the variant to the handled kinds, the last else is dead code and misleading. I turn the byte-array branch into a plain else and note that it is the last kind checked above. I prefer this to keeping the fallback, because a fallback nobody can reach only suggests a case that does not exist.

The edge case is a null v.parray. The old test excluded it, and the new else no longer does. I still need to confirm two things. First, the earlier validation rejects a null array, and does not let other vt values through. Second, if a null array did get this far, SafeArrayAccessData fails and the existing FAILED branch handles it. A test should load a valid byte array, and also pass unsupported variants and a null byte array. Each bad input should still end with E_INVALIDARG and not crash.